The File menu's "Fill Calendar with Recurring Dates" and "Edit Recurring Dates" items do nothing useful: each just saves the open cell's text. Users want the first to offer their recurring dates for the shown month and write the ticked ones into the matching day cells, and the second to edit that list.

Right now both menu items are wired to DoSaveRichtext as placeholders, so choosing them only copies the cell editor's text back into its cell and hides the editor. The calendar document already owns the page, the modified state and the dialog helpers, so the fill logic belongs there. Placing text into a day cell, though, goes through the main window's rich-text editor. I therefore give the document a FillWithRecurringDates method that takes a callback. The callback writes text into the cell for a given day and returns false when no cell shows that day. This keeps the document free of editor details. I need <functional> for that callback type.

Edge cases: if the recurring dates file is missing, nothing happens. If it cannot be read, the user gets a message. If no record can fall in the page's month, the user is told so. A cancelled dialog changes nothing. The document should become modified only when some day cell actually received text. Tests should cover all of these, plus text being appended after a cell's existing content.